The "along y" case in the line/plane intersection test does not test what its name says. Its line moves in both y and z and meets a z-plane. I want the case to cover a line running purely along y that meets a y-normal plane beyond the segment end.

The current "along y" entry runs from {3, 0, 5} to {3, 2, 1} against z0. The line changes in z as well as y, so the hit at {3, 2.5, 0} with t = 1.25 really comes from solving for z. That makes it another z-plane case under a misleading name. It does not cover a pure y-direction line against a plane whose normal is along y. The neighbouring "along z" case, with {0, 0, 2, -1}, shows the shape the y case should have, so I'm mirroring it rather than renaming the old case.

I'm changing the end point to {3, 2, 5} so only y varies, and the plane to {0, 2, 0, -5}, which gives y = 2.5. That keeps t at 1.25, beyond the end, so the loose within-segment flag stays false. The expected point becomes {3, 2.5, 5}. This pins that x and z carry through unchanged from the line while only y is solved, and I'm adding a short comment saying so. A non-unit plane coefficient of 2 also checks that the normal isn't assumed normalized.